When the main window opens, the one-time start-up data repairs begin before the window has been painted. The user can sit looking at a blank or half-drawn window while the repairs run, even though they were meant to run after the window and its first list are up. The repairs should start only once the first paint is actually on screen. Separately, picking a VAT code from the main window should return the rate exactly, as stored, and not pass it through a floating-point value.

In FormShow the repairs are queued with a zero-delay QTimer::singleShot that calls DataRepairsOnce and, if it throws a std::exception, hands it to MainOnException. The comment says the aim is that start-up does not wait for them. The problem is timing. A zero timer set when the window is shown fires on the next pass of the event loop, and that comes before the window's first expose. So the repairs run and block the loop before anything has been drawn.

I want the trigger to be the first expose itself. I will put a small event filter on the window's QWindow. When it sees a QEvent::Expose and isExposed() is true, it calls its callback once, removes itself and deletes itself with deleteLater. It returns false so the window still handles the expose. A filter sees the event before the window does, so the callback must not do the work directly. It queues the repairs with another zero singleShot. The window then paints and flushes while handling the expose, and the queued repairs run after that. I will call this from FormShow in place of the inline timer.

There are a few edge cases. windowHandle() may return null if no native window exists yet. In that case I fall back to the plain zero timer, which is no worse than the current behaviour. The filter clears its callback before calling it, so it runs at most once even if another expose arrives before deleteLater takes effect. The filter's parent is the window, so it goes away with the window if no expose ever comes. I also set a repairsDone_ flag after the repairs, whether they succeeded or threw. That flag needs a declaration in the header, and whatever reads it still needs a look. The filter needs QWindow and std::function included.

Separately, pickVatCode receives the rate from AfakodValaszt, which now takes a Decimal. Today the code formats a double with two decimals. It should format the Decimal instead with ToString(2), so the rate reaches the caller exactly. The item editor's valasztAfakod and its price helpers move to Decimal in the same way, and the Decimal header is needed here for pickVatCode's Decimal.

A test should check three things. DataRepairsOnce must not run before the window's first expose has been handled, and it must run exactly once after it. It must still run through the fallback when there is no window handle. An exception it throws must still reach MainOnException, and repairsDone_ must still end up true. For pickVatCode, a test should check that the returned rate text matches the stored rate to two decimals.